The band Gauss factorization has eight solve entry points: Solve and TransposeSolve, for a vector or a matrix, each either in place or from a right-hand side into a separate result. They repeat the same check, factor and solve steps. The copy forms also report a dimension mismatch their own way, apart from the in-place forms. I want all eight to behave alike. A mismatch should be refused the same way and should leave the result untouched. An aliased right-hand side and result should still work. One path makes later fixes land everywhere at once.

Today each in-place function checks the row count through the class's Refused with its operation name, calls Factorize, and then solves. The vector forms solve through Solution on the raw elements, and the matrix forms through SolveColumns. The four copy forms are plain free functions. They compare against the public Rows(), call Report with QOR_DIMENSION_CHECK_FAILURE and qorKindFunction, copy b into x unless the two have the same object number, and then call the in-place form. That form checks the size a second time. So the copy forms do not report through Refused, unlike the in-place ones. Whatever else Refused checks probably needs a look to confirm.

I'll add two private member templates over the right-hand-side type. The in-place one refuses on a row mismatch, factors, and calls SolveColumns. The copy one refuses before touching x, copies only when the object numbers differ, and then defers to the in-place one. A small RowsOf overload pair in an anonymous namespace gives Size() for a vector and Rows() for a matrix. A new SolveColumns overload for QorVector lets the vector and matrix paths meet at the same name. Because the copy forms now call private members, they need to be declared friends in the header.

Tests should pin down several things. A wrong-sized b must leave x unchanged. Its message for the copy forms should match the in-place message for both operation names. Solving with b and x as the same object must still give the right answer. Transposed and plain solves of vectors and matrices must agree with their in-place forms.